When an operation stops on a symbolic link, users get one message, "Too many levels of symbolic links, or a symbolic link that I do not follow". It does not tell a real link loop apart from a link refused on purpose. It also gives no clear message when a file or folder is swapped out while in use. Each case should get its own plain message so users know what happened.

The kErrMsgs table maps numeric codes to user-facing text and ends with a {0, nullptr} sentinel. Code 40 currently covers two different things: a loop of links, and a link the code chooses not to follow. Those need different responses from a user. The first means the links are broken. The second means another user's link sits in the path. Elsewhere, code probably now reports a refused link with its own code, and a moved or replaced object with 116 after some identity check. Both need entries here, or the lookup will have nothing to show.

I am putting the refused-link text in the app's own 200xx range, as 20014, next to 20013 (the disk changing mid-operation). I am narrowing 40 to the loop case. I am adding 116 among the system codes before the sentinel. I still need to check that the callers really return these codes. A test should look up 20014, 40 and 116 and get the new texts, and should check that the sentinel stays last.